On an Ethernet connection with HEADER set to 1, every frame of a request goes out inside the standard unit header, and every reply has a header taken off. Some requests of raw bytes need more than that. Some need the header's variant form. Others need a complete frame of their own sent and read exactly as it stands, with no header either way. Without this, those requests cannot reach devices that expect them, so the line should honour what each request asks for.

Today EthernetLine decides everything on `selected_.header`. When it is set, send prepends `ether_frame_header(selected_.route, size)`. Receive and flush also pass incoming chunks through `line.deframer.feed`. So a connection with HEADER 1 can only speak the normal header form. The dispatcher needs a way to say, per request, how frames travel on the selected connection. I plan to keep a framing choice beside `header` in the selected state, set through the `EtherConnections` interface and back to the normal header after each select. A single predicate, true only when the connection has a header and the choice is not bare, then replaces the three raw `selected_.header` tests.

For the variant form I copy the route and set its `variant` flag before building the header. I do not touch `selected_.route`, so later plain requests are unaffected. When the choice is bare, the bytes go out unchanged. Replies are appended as they come, and flush then discards without deframing. A connection without a header behaves the same whatever the choice.

Tests should cover these:
- a variant request puts the variant bytes in its header;
- a bare request sends and receives raw bytes on a HEADER-1 connection;
- the next request after select goes back to the normal header.